The Host check that admits only loopback names (127.0.0.1, [::1] or localhost, with any numeric port) lives with the bridge's route and origin logic. Other servers listening on 127.0.0.1, such as the sidecar's, need the same check to refuse other host names. It should be shared, not copied.

Today `host_allowed` sits next to `match_route` and `check_origin`, and its declaration sits next to `RouteMatch`. Only code that pulls in the bridge's routing can reach it. It splits a bracketed IPv6 literal at the closing `]`, otherwise at the first colon. It requires any port to be one to five ASCII digits. Then it compares the name with "127.0.0.1", "[::1]", or "localhost" ignoring case. None of that is bridge-specific. It belongs with `first_header` and `header_equals` in the general header helpers, so I'll move the function unchanged, not write a second copy for the sidecar that could drift. I'll also expand its comment to say why servers refuse other names.

The definition has to go into that helper module's source. I need to check that `ascii_equals_ignoring_case` is reachable there. Existing callers of `host_allowed` here must still see the declaration; this file already uses `first_header`, so it probably already includes that header. Tests should pin down the accepted forms ("LOCALHOST:80", "[::1]:1", a bare "127.0.0.1") and the rejected ones: an empty port after the colon, a six-digit port, a non-digit port, "[::1]x", an unclosed bracket, and any other name.